While anything animates, such as a spinner, the window host repaints the whole window every frame interval, even though the spinner's drawing only changes once per step. The host should repaint only what changes, and only when it does, so idle animation costs little.

Today the host asks `hasRunningAnimations()` after each paint. That walks the layer tree for animation keys or a visible view that reports `isContinuouslyAnimating()`. If anything is found, it schedules a timer at `frameInterval` that calls `update()` for the whole window. A spinner therefore forces full repaints at the frame rate, although it only looks different when it steps to the next spoke. The yes/no question cannot express "the next change is at time t". So I am replacing it with a per-view query that returns the first time after `now` at which the drawing differs, or none. `ActivityIndicatorView` can compute this from its start time, `turnsPerSecond` and `spokes`.

The host then advances a damage tracker and updates only the damaged region. It reschedules the timer for the earliest next change, but no sooner than `frameInterval`. Because the next change may come sooner than the one the timer is waiting for, it invalidates any pending timer first. Painting has to use the tracker's time, so that the damage and the pixels agree. With no main run loop, the host still falls back to a plain `update()`.

Since `hasRunningAnimations()` goes away, the window host test that checks it toggling with a spinner has to go too. It should probably be replaced by tests of the spinner's next change time and of the damage the tracker reports.